The image list needs to support copying one list into another, so the copy takes the source's size and holds its own images, independent of the source. It also needs masked add and replace that use a transparent colour. Callers porting existing code expect these operations, and today they are missing or untested.

The existing test covers Delete, Replace, move and Clear on a list of 8-pixel strips, and checks that out-of-range indexes raise EInvalidOperation. I need TImageList::Assign to copy the width and the images from another list. A list constructed as 16 by 16 should report Width 8 after assigning from the 8-wide source. The copy has to duplicate the image data rather than share it. Otherwise deleting from the source would shrink or corrupt the copy. So the test deletes index 0 from the original and expects the copy to still hold 2 images.

ReplaceMasked and AddMasked take a bitmap and a mask colour, clFuchsia here. The masked pixels should become transparent. I exercise both on the original list after the delete, replacing index 0 and then appending, so the list is back to two entries. The existing GetIcon(1) check then runs against the newly added masked image and should return a non-empty icon. Whether the mask is honoured pixel by pixel still needs a look in the implementation.